The profile file tests define their own private helpers for reading a whole file into a string and for writing bytes to a file. Other unit tests probably need the same thing. Move this file I/O into one shared test helper so the copies don't drift apart and new tests can reuse it.

Right now the ProfileFileTest source defines slurp and spit in an anonymous namespace. slurp opens the path in binary mode and streams rdbuf into a stringstream. spit opens with binary and trunc and writes the string_view's bytes with an explicit streamsize cast. Other test files probably carry near-identical copies. Each one is a place where a detail like binary mode or truncation can be lost.

I'll move the helpers into a shared jinro::test_files namespace behind the unit/test_files.h header. Here I'll pull them in with using-declarations so every existing call site stays unchanged, instead of qualifying each call. The shared versions must keep binary mode and truncate-on-write, or round-trip tests on profile bytes will break quietly. The header needs its build wiring, and other duplicate copies still need a look. The fstream and sstream includes here may no longer be needed. The existing tests that write and then read back should keep passing unchanged.